The command-line play command writes its trace and its PNG frames less carefully than the rest of the program writes files. A trace written to a file is truncated before the run starts, so a failed or aborted run can destroy a good earlier trace and leave half a file. Write errors are only noticed at the very end. A failure on standard output is reported as "Cannot write -". A --png-dir that names an existing file gives only "Cannot create the folder". Writes should fail cleanly, early and with a clear message, and should never leave damaged output.

Today `writeImage` writes through a QSaveFile and reports any failure the same way, through the device's errorString. When the PNG encoder itself refuses the image, that message is empty or misleading, because nothing went wrong at the file level. The trace in `RunPlay` is worse. A plain QFile is opened with WriteOnly | Truncate, so an existing trace is emptied before the first tick runs. Errors are checked only once, after playback has stopped. If the disk fills up early, the whole run continues, and the user is left with a cut-off file where their old trace used to be.

Other parts of the program now write through the shared helper in platform/safefile.h instead of QSaveFile. `WriteWholeFile` delegates to `WriteFileSafely`, and the project container code includes the same header. The command-line tool should use that same path so its error wording and its temp-then-commit behaviour match theirs. I will wrap the trace in a `TSafeFile` held by a unique_ptr, since it only exists when a real path is given. I open it up front and call `Commit()` only after playback finishes. If the run throws, the file is not committed, so an earlier trace at that path is probably left alone. `writeImage` gets the same pattern. When `image.save` fails, I first ask `Failed()` whether the device is the cause and rethrow its failure. Only otherwise do I report that the picture could not be encoded.

Standard output needs its own handling, because committing makes no sense there. I split it into a separate QFile, `standardOutput`. At the end I flush it explicitly and check its error, so a broken pipe or a full device becomes a clear "Cannot write the trace to the standard output" instead of an error about a file named "-".

I want to stop as soon as the trace can no longer be written. After each traceLine, I check `traceFile->Failed()`. If it reports a failure, I flush the QTextStream and throw through `ThrowFailure()`. The QTextStream buffers its output, so a failure may only show up a few ticks late, once the buffer reaches the device. The final flush before Commit covers whatever is still buffered. I will leave that lag as it is; it is still far earlier than the end of a long run.

For --png-dir, QDir::mkpath on an existing regular file just fails. I check first whether the path exists and is not a folder, and if so I explain why. `NotARegularFile` probably describes links or special files more precisely; when it gives nothing, I fall back to "it is a file, not a folder". Both this message and the mkpath one should show native separators, as the others do.

Tests should pin down several things. A trace path in a folder that cannot be written fails before playback starts. A pre-existing trace survives a failed run unchanged. Writing the trace to standard output when that is a full device such as /dev/full fails with the standard-output message rather than silently returning Ok. A --png-dir that names an existing file gives the "not a folder" message. A successful run still leaves a complete trace and the expected PNGs.